Making a thumbnail of a JPEG costs memory and time in proportion to the picture, not to the thumbnail. A damaged or hostile file with a huge header, or a very large file on a slow mount, can stall the window or exhaust memory. Thumbnails should use memory bounded by their own size, absurd headers should be refused with a clear error message, and the caller should be able to stop a long read.

Today MakeThumbnail takes only a path and a size, returns an optional with no error text, and decodes small and then scales to exactly width x height. The only guard is kMaxDecodedPixels, which makes huge pictures decode smaller or be refused. A 65500 x 65500 claim behind a few hundred bytes still gets work done on it before anything fails. The caller also cannot learn why a thumbnail failed, and it cannot keep its window responsive while a large file is read. I am adding kMaxSourcePixels, set at 16384 x 16384, so such headers are refused outright with the message "picture too large (WxH)". MakeThumbnail gains an optional error string and a keepGoing callback. The callback runs every few megabytes read, and a false return ends the data there, just as a cut file would.

In the implementation, DecodeJpegFile and the thumbnail path read the file a block at a time through a libjpeg source instead of copying the whole file. A trailing hole from a preallocated download counts as the end of the file. Decoded rows go to a sink. For thumbnails the sink scales each row as it arrives, so the full picture is never held in memory. Tests should check the refusal message from both DecodeJpeg and MakeThumbnail. They should also check that a 16000 x 12000 claim still yields a thumbnail from the smallest scale.